The screen download still pulls its message texts from a process-wide table and keeps its "a download is already running" guard as a hidden static inside the function. So it cannot be run against a chosen language or a fresh program state, and the guard outlives any one program instance, leaking between test cases. I want the download to use the same program state the caller already holds, as the unzip and install steps now do. It must still ignore a second click while a download runs.

Right now DownloadScreens wraps RunDownload in a function-local static OperationGuard. That guard matters because the window yields while bytes arrive, so a second click can re-enter. But the static lives for the whole process and is shared by every caller. RunDownload and ReportFailure read Messages[kMsgCannotDownload] and Messages[kMsgFinished] from the global table, so the language comes from whatever global state happens to be set. The neighbouring operations (UnzipScreens, TakeLayoutsFolder, the install run) now take a ProgramState and read program.Messages. The download is one of the remaining places still tied to globals.

I will pass the ProgramState through. DownloadScreens takes it by non-const reference, because running the guard changes it. The guard moves into the program state as downloadGuard, so its lifetime matches the program's. RunDownload and ReportFailure only read messages, so they take it by const reference. I considered passing just the message table and keeping the static guard. That leaves the hidden per-process state that makes tests order-dependent, so the guard has to move too. ProgramState needs a downloadGuard member, which I still need to check or add. The header has to include ProgramState.h, and every caller of DownloadScreens, probably the form logic, must pass its program. The options default stays last so tests can still pass short timeouts or a local server.

Tests should set up a ProgramState with French applied. They should check that the failure text and the finished text come from that state's messages. A re-entrant call made while a download is in progress must do nothing. Two separate ProgramState instances must not block each other.